The picture subcommand of quillmark-cli writes its error output through a small helper of its own that encodes the text as UTF-8, adds a newline and writes it to stderr. Other subcommands probably carry the same copy, so a change to how the CLI prints errors has to be made in several places and can drift between them. The picture subcommand should report usage errors, unreadable files, missing pictures, save failures and per-file change failures through the CLI's shared error-printing path. The text and exit codes it produces should not change.

Today this file defines its own `printLine(std::FILE *, const QString &)` in the anonymous namespace. It appends a newline, converts to UTF-8 and calls `fwrite` on the given stream. Every call in the file passes `stderr`. That covers `usage`, the read failures in `listPictures` and `extractPicture`, the `NoSuchPicture` case when `index >= found.size()`, the `QSaveFile` open, write or commit failure, and the loop over `failures` in `changePictures`. Since the stream argument is always stderr, the helper is really an error printer, and keeping a private copy here is just duplication.

I plan to include the shared command tools header and call its error printer, `printError`, taking the message string, at each of those sites. Then I drop the local helper. A shared `printLine` taking a stream would also work, but nothing here writes to stdout through this helper, so an error-specific call states the intent and makes it harder to send a diagnostic to the wrong stream. I still need to confirm the shared function keeps the same behaviour: UTF-8 output, one trailing newline, written to stderr. Otherwise the tab-separated "path, tab, reason" lines would change. The exit codes (`ExitUsage`, `ExitRowsFailed`, `ExitOk`) stay as they are. Other command files that still carry their own copy of this helper could move over the same way, but that needs a separate look.

A test should run the picture subcommand against an unreadable file and against an out-of-range index. It should check that stderr gets exactly "path\treason" followed by a newline, that stdout stays clean, and that the exit code is `ExitRowsFailed`. A usage error should print with the "quillmark-cli picture: " prefix and return `ExitUsage`.